The comment above WrapLongRuns breaks its paragraph in an odd place: "needs." sits alone on one line, and the next sentence starts on a new line. The text should read as one evenly filled paragraph so the note is easy to follow, and its wording and meaning should stay as they are.

The comment that documents WrapLongRuns explains that a label with a long unbroken run wraps anywhere, so that a name starts on the line of its bullet, and that the box keeps its width and takes the height it needs. It goes on to say that other texts are left alone, that the function runs after QMessageBox has sized itself, and that it returns whether a label was wrapped. Partway through, the line ends early after "needs.", and the sentence "Other texts are left as they are" starts a new line. This looks like the tail of an earlier edit that was never reflowed. Nothing about the behaviour is wrong.

I am only going to refill that tail. "Other texts are left as they are" goes up onto the "needs." line, and the rest of the comment wraps to the same width as the lines above it. I keep every word. A rewrite would risk changing what the comment promises about the return value and about when the function is called. No code changes, so there is nothing new to test.